The table browser class has grown too large. Along with paging, filters, structure and pending edits, it holds the whole save path: building the change batch, the SQLite reads that run before a save, the first lock-probing try and the retry, stopping a save, the preview's queue state and the browser's own error codes. Its "stored page" part also mixes the page as shown with the reading of stored values behind the texts. The save and the stored-value reading should each stand as their own part that views and tests can reach directly. The behaviour users see must not change.

Right now TableBrowser carries the save state itself: saving_, saveWaitsForLock_, saveStopping_, saveConnection_, saveCall_, lockProbe_ and previewCall_. It also has the private helpers buildPayload, finishPayload, changesPayload, sendSave and finishSave, and it keeps notConnectedCode, refusedCode and stoppedCode as statics. StoredPage holds the columns, the key and the page as shown, and it also holds the logic for what a save or a duplicate has to read back (rowsToRead, untypedColumns, RowCopy). As a result, the header mixes the browser's decisions about paging with the mechanics of one transaction. The comment at the top already lists the browser's parts, and the save is the obvious one missing from that list.

I'll split StoredPage into ShownPage, which keeps the columns, the key and the shown page, and StoredReading, which is built on top of page_ and keeps RowCopy and whatever the page needs from stored values. Then I'll pull the save out into ChangeSaver. It gets constructed from page_, stored_ and edits_, plus an engine getter lambda of the same kind StructureLoader already takes. The save state, the lock probe, the preview call id and the three error codes all move onto it. The browser exposes changeSaver(), like structureLoader(), so views can ask saving(), waitsForLock() and stopping() directly. I don't want to keep forwarding accessors on the browser. That would leave two ways to ask the same question, and the existing pattern already says parts are read directly. Views in TableBrowserView switch to browser->changeSaver()->saving(), and the stopped-code check moves to ChangeSaver::stoppedCode.

The browser still has to react to a save, and I'd rather it listen for signals than have ChangeSaver call back into it. On started it emits savingChanged and canEditChanged. waitChanged gets forwarded as savingChanged, because that is what the view's followSave polls. applied clears the edits and runs noteEditsChanged(false) straight away, so a batch that was saved can't be sent a second time whatever the reload later does. ended emits both signals again and, if the save applied, reloads and calls noteCatalogChanged. commit and stopSave stay on the browser as thin forwards, so callers and the documentation ("on success the edits are gone at once… on failure they stay") don't change. commit now takes ChangeSaver::SaveDone.

Initialisation order matters. page_ has to come before stored_, and both, along with edits_, have to come before saver_. So in the member list edits_ goes ahead of saver_, and the initialiser list follows the declaration order. canEdit and refuseWhileEditing now read saver_.saving(). The chrono include is no longer needed here, and neither are the apply and preview reply headers in the .cpp. The public changesPayload() goes away, and previewQueued() moves to the saver.

Edge cases to keep the same: a save with no connection, one while another save runs, or one with editing off must still be refused and keep the edits. A stop must roll back and report stoppedCode without showing an error dialog. A save that finishes before the stop arrives counts as whatever it turned out to be. On SQLite the reading before the save still has to happen first.

On tests: the ones that read storedPage() switch to shownPage(). The tests that looked at the batch through changesPayload() should instead hook the engine's request, catch the preview_changes op and compare its body. That checks the batch the engine actually receives, which is better than checking an internal helper. The tests should pin down that the key columns come out in key order, that a failed statement keeps the edits, that a successful save clears them before the reload, and that savingChanged fires when a save starts, when it waits for a lock and when it ends.